The form round-trip fuzzer reads a form, writes it, reads it back and writes it again, but it never reads the properties of what it loaded. Derived properties, such as a font's Size worked out from its Height, are therefore never exercised. The designer's inspector does read every property, so a form the fuzzer accepts could still crash or overflow as soon as the inspector opens it. The fuzzer should read every property of every loaded object, nested ones included, the way the inspector does.

Right now checkFormRoundTrip reads the text with designing set and returns quietly on a FormFileError. It then writes the root, reads the written form back and compares the two writings. Nothing ever calls a property getter. A font whose Height is huge or INT_MIN loads without trouble, and the fuzzer never asks for its Size. That conversion is where arithmetic such as negating INT_MIN can overflow, and the inspector would hit it.

I'll add a recursive walk over PropertyList::Of(object).Items(), called after a successful read and before the first write. The walk switches on the kind. Object properties recurse into the inner object when it is non-null. Reference properties call Referenced(). String lists are skipped. Every other kind calls Get(), and a PropertyValueError from a getter is caught, since refusing a value is a legitimate answer and not a bug. For a TComponent, the walk also descends into Components(i) at the same depth, because owned components are not sub-objects of a property. A depth cap of 8 keeps any cyclical object property from recursing without end. The walk comes before writing because it should see exactly what the reader produced.

With this in place, the font arithmetic has to become sound: conversions done in 64 bits and clamped, and Height and Size limited to ranges that are enforced both in the setters and in the property list. Tests should pin those bounds and the conversion results at INT_MIN and INT_MAX. The fuzzer's header comment also needs to mention the new reading step.